When a command asks which frame to write into, such as the cosmic ray map frame, it offers the last answer or a placeholder as the default, and a blank answer can overwrite a picture or pick frame 0. Before any answer, the offer should be a frame that holds no picture. When every frame holds one, nothing should be offered, and a blank answer should end the command without changing anything.

The cosmic ray map command now starts from the last map frame, or from a free frame if there is none. When no frame is free, its prompt reads "(no empty frame): " instead of "[df:  N]: ", and a blank answer there prints a notice and returns. In this test file, the helper opening_text builds the expected transcript with the map prompt pinned to "  Enter frame # for storing map [df:<any>]: ". That breaks as soon as a test fills every frame, because the "[df:" part no longer appears.

I leave the other questions in the helper as they are. I widen only the part after the fixed words into the same <any> wildcard already used for the shift default, which the matcher probably treats as any text. Then the helper covers both prompt forms without two versions. The tests for the new behaviour still need to pin down three things: a free frame is offered when one exists, the "(no empty frame)" text appears when every frame is full, and a blank answer then ends the command without writing a map.